The full-screen scroller goes wrong when the screen is not a roomy 80 columns. A report line wider than the screen wraps onto a second row. The scroller still counts it as one row, so lines scroll off the top before anyone sees them. On a narrow window the status line also wraps, and the backspaces that erase it cannot reach the row above, so every key leaves a piece of it behind. Resizing the window while the scroller waits for a key is ignored. A smaller window loses lines, and a larger one stays half empty.

The scroller should show each line on exactly one row, cut with a visible mark. Its status line should never wrap. After a resize it should repaint from the same first line.

Today the scroller pages by counting lines and assumes each line takes one row. `Pass(s)` writes lines whole, whatever `ScreenWidth` is. `WriteStatusLine` always writes `StatusLength` characters, and `EraseStatusLine` backspaces over that same count. Keys are read with `ReadKeyPress`, so a change of size only takes effect on the next paging decision, if at all. On a terminal a line that wraps uses two rows, so the page overflows and earlier lines scroll away. A status line longer than the row puts the cursor on the next row, where backspace stops at column zero.

My fix works in three places. First, a line is cut only while the scroller paints a page. The straight, non-interactive pass and any text written after the scroller must stay whole, and a test has to show that `Whole()` and a later `WriteText` are untouched. I will not shorten lines at their source, because that would change files and piped output. Where a line is cut I end it with ">" so the reader can see it continues.

Second, the cut must count columns the way the terminal shows them. With `TextIsUtf8` set, a multi-byte character is one column, or two for an East Asian one. A tree-drawing byte is one column, and a character is never split. In a one-byte code page each byte is a character. The database rows hold tabs that must be counted to their stops, so the test pins that 14 characters and a tab end at column 16. The Windows console keeps its last column free, so the tests size the screen through a small `LineColumns` helper based on `ScreenRowColumns()` rather than setting `ScreenWidth` directly. The subtle case is a wide character that would reach the last column while another character follows: the mark then has to come right after the character before it. I will cover exact fit, a cut between characters, a cut before the wide character, and a cut inside the tree pieces.

Third, the status line stops short of the last column. The erase backspaces exactly as many characters as were shown, so it can never wrap. The test tries widths 20, 74, 75 and 200 and expects min(width − 1, 74) characters. It also checks that the erase matches what was shown, including the final erase at the end of the output.

For resize, the key read has to report a change of size as its own event, not as a key. The scroller then repaints from the same first line without erasing the status line, because the screen is cleared. If the new page would run past the end, it becomes the last page, as End shows it. Home, End and Space then page by the new height. In the test harness I add a marker key to `ScriptedKey` that pops the next rows and columns from a `Sizes` queue, sets `ScreenLastRow`, `ScreenWidth` and `ScreenResized`, and returns an empty key. `SetUp` clears the queue. `TearDown` restores `TextIsUtf8`, since some tests change it.

The resize test should pin the following. Shrinking to 10 rows clears the screen and keeps line 21 at the top. Growing to 40 still starts at 21. Growing to 50 at the end fills the screen from line 51. Home and Space then move by 48-line steps. A resize is read like a key, so the read count is exactly 9. A `FirstPage` helper runs the report with 'q', catches `ProgramEnded`, and drops the status line so the page's lines can be compared directly. The tab test probably needs the database report header for `SetRowPath` and the tab section.